Complex division by a scalar, or of a scalar by each element, does not treat a divisor as zero when its squared modulus underflows to zero. In that case the call reports success and hands back huge scaled quotients. An operand such as 1e-200 is effectively zero under the plain formula, and it should fail with ZEL_E_DIVZERO just as an exact zero does. Forward division should report this before any element changes. Reverse division should stop at the offending element. Both directions should follow one consistent rule.

Today the complex branch of ApplyScalar computes c = |x|² for forward division and passes it to Divide with no check. For reverse division it rejects only elements for which IsZero holds. Divide rescales by powers of two whenever c or a numerator leaves range, so a divisor like 1e-200, whose square underflows to 0, still gets rescued and returns 1e200-sized results. The existing test even asserts this for {1,2}/{1e-200,0} and for {1e-200,1e-200} as a reverse divisor.

I want the rule to be "c == 0.0 means divide by zero", applied in both directions. Forward checks c once before the loop, so nothing is written on failure. Reverse computes e per element and returns ZEL_E_DIVZERO on the first e == 0.0. Earlier elements are already overwritten by then, which matches how the reverse path already behaves for an exact zero. Testing against the computed modulus is simpler than widening IsZero with a threshold, and it also covers exact zeros, so IsZero is no longer needed here. Divide keeps its scaling for non-zero c. Its comment should state that it handles a non-zero c, and it should say the scaling exists so that an overflow is not reported as success with zeros or NaNs.

The tests change to match. {1,2} divided by {1e-200,0} must return ZEL_E_DIVZERO and leave the array untouched. A reverse divide of one over {2},{1e-200,1e-200},{4} must fail, with element 0 already at 0.5 and element 1 still at 1e-200. The extremes table drops the underflowing cases. It adds cases where c is small but non-zero, such as 1e-150 components, and one where the numerator overflows, such as 1e200+1e200i over 1e200.